The scenario runner renders the panel in preset states, but it has none for the new radio-memory features. Nothing shows the radio memories window after a read, nothing shows a planned write of saved stations into radio channels, and nothing shows the right-click menu of a band button's stacking registers. Without these states, the new views can't be captured or checked by eye, and layout regressions go unnoticed. I want three scenarios selectable by name: "radio-memories", "radio-memories-plan" and "band-registers". Each should put the panel into a realistic, varied state, with the band menu actually open.

The runner keeps a map from scenario name to a function that shapes a fresh AppState. main picks the function from argv[1] and applies it once. After that, if a resting pointer or a per-frame hook is set, main installs an input script that repeats them every frame. Plain state scenarios fit this well. The band register menu does not, because it is a popup context item and only appears after a real right click on its button.

For the memories window I build one helper that fills s.radio_memories as a finished read would. It first marks every channel from 1 to channel_count Empty. It then holds a mix of records: AM broadcasters, a USB utility, data-flagged FT8 spots, an RTTY channel, select groups 1 to 3, and a split channel whose transmit setting differs from receive. One slot is Unreadable, and the two programmed-scan edges are held with empty names. It also marks two rows selected, sets a current channel, and adds a problem line with a matching status message, so every visual case in the table has a row. A small lambda builds a RadioSetting with tone off and 885 for both tone fields, and another holds a simple channel. That keeps the table readable.

The plan scenario reuses that read state but clears the status and problems, so the plan view stands alone. It collects the saved memories in the broadcasting category and adds one long-wave station at 162 kHz. It then calls plan_memories_write with the chosen list and 2. I pass 2 as that call expects. What that argument governs in the planner needs a look there, not a guess here.

For band-registers I preset register bank 5, which in the default register table is the 20 m band. It gets two held registers, one a data USB spot, and a third that is Unreadable. I set band_keys_recall_register and tune both the frequency and VFO A to 14.205 MHz so the 20m button is lit. The menu reads the registers as it appears. That read probably leaves the presets alone while offline, but it still needs a look. I could open the popup directly by ID, the way open_port_list does for the combo. But BeginPopupContextItem's ID is taken from the string it is given, not from the last item, and faking it would skip the IsWindowAppearing path. A real right click exercises the real code.

To click, I turn on GImGui->TestEngineHookItems so the item hooks record rects. A dedicated input script then finds the last item labelled "20m" and aims the pointer at its centre. Because the backend resets MousePos every frame, the script sets it every frame. It holds mouse button 1 only on frame 2, the frame after the button was placed, so the press is followed by a release. If the button is never found, the script does nothing. This script replaces the generic resting-pointer script for this scenario only, so main branches on the scenario name before the existing condition.

A check should confirm that each scenario renders. The memories table should show held, empty, unreadable, split and scan-edge rows with the selection and the anomaly. The plan should list the broadcasters plus the 162 kHz station. The 20 m menu should be open with two frequencies and one "illisible" entry.